The web presets ("HTML5 MP4 720p", "HTML5 WebM 720p") now have to pick their video type (h264 or vp9), not only the usual seven values. Today, choosing a preset in the window only writes those seven values. The output extension and the "MetaData" box stay as they were, so a WebM preset can leave an .flv name behind. A preset that carries a type should act exactly as if the user had picked that type: the output extension and "MetaData" follow it. Presets without a type must behave as before.

Right now `presetWritesItsSevenValues` expects `choosePreset` to write the row's seven values onto the settings and leave everything else alone, `ComboBoxVT` included. Its rows are two classic presets and a name in the wrong letter case. Once a preset row can carry a `ComboBoxVT`, that expectation is wrong for the web presets. Worse, a model that just copied the type into the record would leave `OutputExt` and `metaDataEnabled()` stale, because those follow the type only when it comes through `chooseVideoType`.

So I want the preset path to choose the type the way the user does, through the same rule, and not poke the field directly. In the test I add an "HTML5 WebM 720p" row. When the found row has a type, I copy it into the expected settings. I also put a `QSignalSpy` on `outputExtChosen` before `choosePreset`. For a typed preset, the signal fires exactly once. `OutputExt` equals `OutputExtForVideoType(expected.ComboBoxVT, {})`, and `metaDataEnabled()` matches `MetaDataEnabled` for that type. For an untyped or unknown preset, the signal does not fire and the extension stays ".flv". "MetaData" then stays enabled, which is what the assertion `!typed || …` pins. `typed` has to check `known` before calling `FindPreset`, because the "divx" row finds nothing.

A second consequence: h264 and vp9 now have rows in the type table (.mp4 and .webm). `videoTypeChoiceSetsExtensionAndMetaData` used "h264" as its example of a type with no row, whose extension stays ".wmv". That no longer holds. I switch it to "hevc", which still matches no row, so the test keeps checking the "extension stays" case and not the new mapping.

The test should pin the count of extension choices, not just the final value. A preset that fired the choice twice, or fired it for untyped presets, would probably rewrite the output name needlessly. The WebM row matters most here. Going by the panel rules data, vp9 probably turns "MetaData" off, so this row exercises both the extension change and the MetaData flip.